Two things go wrong when Dwellbook is relaunched with --replace while an old instance is still running over the same data folder. If the old instance's work is stuck waiting on a history file that another program holds, quitting it takes as long as that hold lasts, so the relaunch never gets to run. If the old instance never ends at all, the relaunch gives up with only a log line, and the person sees nothing.

What is wanted:
- Quitting finishes within a bounded time, so a relaunch can outlast an old instance that is waiting on a held history and then take over.
- A relaunch that gives up on an old instance says so in a message box that names the process and how long it waited.

Today the program test covers the relaunch case inside NoSecondInstanceOverOneDataFolderInAnyPath. It starts a first instance, runs a second one with --replace as a subprocess, expects exit code 1, and looks for "another Dwellbook is running over" in stderr. That checks the log line and nothing else. It cannot see a message box from an offscreen child process. It also has to sit through whatever bound the real program uses, which is a minute according to the launch comment I am writing. So I will drop that part there. The "cannot find the socket" launch with a second runtime folder becomes the case that captures stderr and checks the message, and it still expects exit 1.

The deeper problem is the quit itself. When the old instance gets SIGTERM, it tears down while a collect tick may be blocked on SQLite, because another program holds the history file exclusively. Nothing bounds that teardown, so the quit lasts as long as the hold does. The relaunch then waits on the lock and gives up.

The fix on the program side has four parts:
- Quitting starts with `instance.leave()`, so later launches know this process is on its way out.
The lock file records the holder's pid, and whether it is ending.
- The settings are synced to disk before anything can wait.
- `endProcessAfter(kQuitBound, status)` caps the rest of the quit, and `Application::stop()` keeps new ticks and requests from starting. The thread pool gets a way to drop queued work.

For the refusal, I want the claim logic in one callable, `claimOrEnd`. It takes the instance, the replace flag, an alerts object, a logger and a bound. `main` can then show a message box through `MessageAlerts`, and the test can call it in-process with `FakeAlerts` and a three-second bound instead of a minute.

Freezing an old instance for good is easiest with SIGSTOP. It keeps the folder lock and the socket, but it never answers and never ends. The alive check treats a stopped process as present, so the relaunch really does wait and then give up.

That test should pin down several things:
- The call returns 1.
- At least three seconds pass first.
- Exactly one alert is shown, titled "Dwellbook could not start".
- The detail says "(process <pid>) has not ended within 3 seconds".
- The last error logged is the "another Dwellbook is running over … ; this one ends" line.

Afterwards I send SIGCONT and SIGTERM and expect the old instance to exit with code 0, so the stop left no damage behind.

The held-history test needs real data, so it goes through these steps:
1. Write a one-week demo home ending now.
2. Let a first instance collect until history.sqlite exists, then terminate it.
3. Open the file with a probe and run BEGIN EXCLUSIVE.
4. Start the old instance and wait until /proc shows it has the history open, so its tick is really blocked. I add a one-second margin after that.
5. Start the replacing launch with --replace, then SIGTERM the old one.

The old instance must then exit normally with code 0 in under 30 seconds. That upper limit is what fails on today's code. After that, the replacing one should be listening and still running, and it should hold the data folder lock as itself, not marked as ending. A further plain launch should hand over to it and exit 0.

Cleanup terminates the replacing instance and rolls the probe's transaction back. I keep the hold open for the whole test, so the replacing instance also starts against a locked history. That is probably fine, since it only has to claim the folder and listen.